Tests cannot observe what the print spooler emulation records for finished jobs. They see only the raw bytes written to a printer. They cannot tell which document name, datatype or client machine a job carried, and they cannot simulate a job arriving from another computer. There is also no way to check that change notifications opened by a program get closed again. Tests need all of this, especially for the 8-bit text programs that now go through the ANSI print calls.

Today the test-facing spooler header exposes SpoolerTakeOutput, which hands back the bytes WritePrinter wrote to a printer's jobs. That byte stream has lost the job metadata: the document name and datatype given at StartDocPrinter, and the machine the job came from. Since the ANSI records (DOC_INFO_1A, JOB_INFO_1A) are arriving for the 8-bit programs, tests need to confirm that names converted from 8-bit text reach the job intact. So I'm adding SpoolerTakeDocuments, which returns per-job records (document, datatype, machine, data) in order. It covers only jobs that ended through EndDocPrinter; aborted or cancelled jobs are left out. I'm keeping it alongside SpoolerTakeOutput rather than changing that function, so existing callers keep working.

SpoolerSetClientMachine lets a test make later jobs report another pMachineName. An empty value means this host, written as "\\" plus the host name, and SpoolerReset must clear the setting. SpoolerOpenChangeNotifications counts notifications still open, which catches leaked FindFirstPrinterChangeNotification handles. The implementation still needs to carry the machine through each job and track notification lifetimes. Tests should check the record order, the exclusion of aborted jobs, the machine value, and that the count drops after close.